When a tree index is still being built, a search orders at most 5,000 folders and 5,000 files. These should be the first ones in the index. With several search threads, which hits are kept currently depends on how the work was split between threads. Results should not change with the thread count.

After the workers join, SearchTree appends each ThreadHits' folders and files to the combined vectors, one thread after another. Each thread's list is in segment order. The threads probably take interleaved or dynamically assigned segments, though, so plain concatenation puts all of thread 0's hits before thread 1's, and so on. When the index is incomplete and later code keeps only a leading subset, that subset is "thread 0's hits first" rather than "the index's first hits". With one thread it happens to be correct, which hides the bug.

Since every per-thread list is already sorted by position, I'll merge each one into the running folders and files with std::merge, using a comparator on segment then record. I'll reuse one scratch vector and swap it in. A full sort afterwards would also work, but merging uses the existing order and is cheap.

The test should force four threads with SetSearchThreads(4) on the partial index and check that the same entries come back, e.g. "file4999.dat". It should then restore SetSearchThreads(0).